The field parser and the field-list help text look up a text field's allowed values by its display name. Field identity is moving to the Field enum, so this lookup should go by the field's identifier. The goal is that Text fields keep accepting and listing the same values as they do today.

In parseValue, a FieldKind::Text value is checked against allowedTexts(field.name). fieldList builds its help line from alternatives(allowedTexts(f.name)). Elsewhere, values are being moved from named struct members like colourmode and designtype to the Field enum, reached through values.text(rsx::Field::ColourMode) and similar. So allowedTexts probably now takes the field's id rather than a string name. Keying on the name would make the allowed-text table depend on display strings that are free to change. I'm passing field.id and f.id, which keeps the help output and the acceptance check pointing at the same entry.

I still need to check that every Text field in the FieldInfo table has an id with an allowed-text entry, because a missing one would mean nothing is accepted. A test should confirm that a known Text value such as a colour mode is accepted and an unknown one is rejected. It should also check that fieldList lists the same alternatives that parseValue accepts.